Several faults turn up around the gaiji browser's list. Dropping a font file with a very long path fails, because the name is cut off. A relative name is passed on as it stands and never resolved against the current folder. Pasting a clipboard bitmap that another device context still holds is taken as a blank glyph, when it should fail. The glyph balloon keeps to the primary desktop, so on another monitor, or over the task bar, it lands in the wrong place. If some other window takes the mouse while the balloon is open, it never closes and the main window stays disabled. Header glyph sizes outside 1..256 per side should be rejected when the file is opened.

OnDropFiles reads the dropped name into a fixed buffer of kDropNameLength characters, which the test comment gives as 520. Anything longer is cut off. The name then goes to m_openDropped exactly as Explorer or the caller gave it, so "rel.euf" stays relative. I will ask DragQueryFileW for the length first, size a std::wstring to match, and read the name into it. Before handing the name on I will resolve it with the project's FullPath helper, which is tested on its own against the current folder, "..", UNC names and names longer than MAX_PATH. The callback then takes a std::filesystem::path, so this test's lambda changes to accept one and push back path.wstring(). I will add two drop cases: a 600-character folder under C:\fonts, which must arrive whole, and "rel.euf", which must arrive joined to GetCurrentDirectoryW.

For the clipboard, CopyToMonochrome calls SelectObject and never checks the result. When the bitmap is already selected into another DC, the selection fails and the source DC keeps its stock 1×1 bitmap. The blit still succeeds and produces an empty glyph that looks like a real read. I will treat a null or HGDI_ERROR return from either selection as a failed copy. To test this I will take the CF_BITMAP handle off the clipboard, select it into a holder DC, and expect ReadClipboardGlyph to return false and leave the output null. Afterwards the holder gives the bitmap back and is deleted so later checks are unaffected.

The balloon places itself with KeepInsideDesktop, using the rectangle of GetDesktopWindow. That is the primary monitor only, and it includes the task bar. I will rename the function KeepInsideWorkArea and feed it the rcWork of the monitor nearest the browser's root window. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. The clamping rule itself stays the same: only the bottom and right edges pull the window back. The existing cases keep passing with the new name. I will add a second-monitor case with an area of 1280,0 to 2560,984, where a window at 2400,900 must move to 2316,882.

The balloon runs modally with the capture, so it closes on the click or key that it receives. If another window takes the capture, the balloon never sees that input and the disabled main window stays stuck. I will handle WM_CAPTURECHANGED by calling EndDialog(1) unless the new owner is the balloon itself. There is one edge case. WM_DESTROY releases the capture, and that release sends WM_CAPTURECHANGED too, so an m_destroying flag has to stop the balloon from ending a second time while it goes away. For the test I will add a 0 "closing" entry that calls SetCapture on the list and then posts IDCANCEL. If the capture change closes the balloon first, DoModal returns 1; if not, the cancel ends it with 2. For every case I will also check that the root window is enabled again afterwards, and release the capture after the new case.

On the file side, the EUF reader now rejects header sizes outside 1..256 per side with message 2019, so rec300.euf can no longer be opened. The buffer-overflow path still needs coverage. It moves to second300.euf, whose header says 64×64 but whose record at 0xE001 claims 300×300. That means the read fault test opens that fixture, reads 0xE001, and expects the log line with big.Entry(0xE001) and size=2BF2. 2BF2 is 300*300/8, the same size as before.

The other assertions in these tests, such as the position checks for the cut file and the balloon's placement at its origin, stay as they are.